When a picture has several hard-linked names, a rename run renames only the first name it meets. The other names are skipped with no log line. Every name should be renamed and logged. A name the run itself has just given must still never be renamed again.

Today `RenameFile` stats the file and keys `renamed_` by the file's device and inode. After a successful rename it inserts that pair, because a rename keeps the inode. That stops the run from taking a freshly renamed file a second time. But hard links share one inode, so every further name of the same file counts as already done and returns early without a line. The thing that really has to be remembered is a name the run gave, not a file. So I key the set, now `given_`, by name: the parent folder's device and inode plus the target file name.

A plain path string is the other key the code suggests. It would miss a folder that the walk probably reaches again under another path, for example through a link. The folder's identity does not have that problem.

The key is built from `step.Target`'s file name before the call and inserted only when `RenameNoReplace` succeeds. If stat on the parent fails, no call is set, as before. I should check that callers always pass a path with a parent, since stat on an empty parent fails. The header needs `<tuple>` and an updated comment.

Tests should pin down three cases: two hard links both renamed and logged, a renamed name met again left alone, and a folder reached twice.